Several lines in the checking helpers, and in a few other sources, run past the project's column limit. Long single-line `if` statements, loops and initialisers are hard to read side by side and hard to review. Running the formatter on any of these files today would rewrite lines nobody meant to touch, so small edits come with unrelated noise. I want the sources brought into line with the project's formatting style in one pass, with no change in behaviour, so that later changes show only what they actually change.

The file holds the checking helpers the tests lean on: `SetPointer`, `WordsComingBack`, `IsLoopWordWithOffsetZero`, `CheckListingText`, `CheckListing`, `CheckCompile`, `CheckRoundTripOf`, `SplitPatchInput`, `CheckPatchOf`, `WithPngChecksumsFixed` and `CheckPngImport`. Most of them are written as early returns, an `if` followed by `return Describe(...)` or a string, and many of those sit on a single line well past the column limit. The byte-writing loops in `SetPointer`, the BPS footer `put` lambda and the PNG CRC fix-up are also one-liners, and so is the body of `IsLoopWordWithOffsetZero`.

The lines grew long because each check was written as one statement with its message inline. Nothing about them is wrong, but they disagree with what the formatter produces. Anyone who formats a file they are editing gets a large, unrelated diff. The same problem shows up elsewhere: in the header-field table, in the pointer warnings in `ReadGameInfo`, and in the test game builders.

I could raise the column limit, or fence these regions off from the formatter. Either would leave the tree inconsistent and push the problem onto the next person. Instead I'll run the formatter over the affected files and keep its output as it is, even where it looks a little unusual. The `EncodePng` call now breaks straight after its opening parenthesis. The `loops.code` initialiser expands to one element per line. The header-field table packs two entries per line. Hand-tuning any of these would only be undone the next time someone formats the file. Where a function body no longer fits, as in `IsLoopWordWithOffsetZero`, it moves onto its own lines inside braces.

The edge cases I need to watch are the ones where whitespace could appear to change meaning. Each wrapped `if` still has a single-statement body, so the `return` or assignment on the next line is still the only thing the condition guards. The two-part condition in `CheckCompile` is still one expression joined by `||`. The `return` in `CheckRoundTripOf` that builds its message from a literal plus a conditional is still one expression, now split after the `+`. String literals stay whole: each message text, such as "CODE-SIZE and DATA-OFFSET disagree" or "a made IPS patch does not give its target back: ", is unchanged, because tests or readers may match on it. No token is added, removed or reordered, only whitespace and line breaks.

The same treatment has to reach the other sources that break the limit, so the tree ends up uniformly formatted rather than fixed in one file only. That means the header-field table, the `Regions` and `ReadGameInfo` pointer code, and the test builders `Icon` and `Games`. I'll format whole files rather than cherry-pick lines, so the result is stable when the formatter runs again.

For verification, the existing tests should pass untouched, since the checks return exactly the same strings for the same inputs. A second formatter run over the tree should report no further changes; that is the property I actually care about. It is probably worth adding a formatting check to the build so the limit is not drifted past again. Comparing object output before and after for these translation units would also confirm that nothing but layout moved.